When the service starts, it reads every verified account into memory in one long query before it reports ready. With many accounts, startup is slow and the read can run past its time limit. The bound on that read counts record rows rather than accounts, and the number of accounts kept in memory is fixed. I want the service ready after a small first read, with the rest loaded in the background and stoppable at shutdown. The in-memory bound should be settable through `--memory-accounts`. Changes made by other instances while loading must still be caught.

Today `WarmUp` runs one query inside a single `pool_->Run` with a one-minute limit. It joins `ddns_accounts`, `ddns_verified` and, through left joins, `ddns_records` and `records`. It collects the results into an `unordered_map` keyed by name and only then puts everything into `cache_`. The query has no ordering, and its `LIMIT` is `2 * AccountCache::kMaxAccounts` rows. Because an account with both an A and an AAAA record yields two rows, that limit only loosely tracks accounts, and which accounts arrive is arbitrary. `main` calls it before the service is ready, so a large database delays readiness by however long the whole read takes. It can also hit the one-minute limit and fail outright. There is a subtler cost too. Entries are put into memory only after the whole read finishes. A change another instance commits early in that read could be older than the change feed's window by the time the entries land, so a stale entry could survive.

I'm changing the read so each piece costs the same regardless of the total. A new `WarmUpBatch(after)` reads one row per account, ordered by `a.name` and keyed off `a.name > $1`, limited to `kWarmUpBatch`. The A and AAAA contents come from two scalar subqueries with `LIMIT 1` instead of joins, so the row count equals the account count. Keyset paging along the primary key avoids OFFSET's growing cost. Each batch goes into memory right after it's read, well within the feed's window. The batch returns the last name read, or `nullopt` when nothing is left. `WarmUp(after, stop)` loops over batches while `cache_.Size() < cache_.Capacity()` and `stop()` is false, checking between batches. It returns the resulting size.

The cache becomes a fixed-capacity compact store built from `settings.memoryAccounts`, so the constructor must pass that to `cache_`. `Put` now returns false for accounts that don't fit the compact form. A refused account simply isn't cached and its checks go to the database, which I note where `Remember` calls it. In `main`, the first batch, read with an empty `after` since every name sorts after "", happens before `READY=1`, so a small installation is fully warm at once. The rest runs in a `std::jthread` whose stop token feeds `stop`. If the first batch already returned nothing, `WarmUp` is called with a stop that is always true, so it returns the size without reading. A failure in the background only ends the warm-up and is logged. The options parsing for `--memory-accounts` needs a look to make sure it fills `memoryAccounts`.

Edge cases: a database smaller than one batch; capacity reached partway through a batch, where the cache's clock evicts, and the loop stops after that batch; accounts still in `ddns_waiting` must stay out; an account with several records of one family keeps just one content.

Tests should pin down the following. Accounts with both families produce one entry carrying both contents. The warm-up stops at capacity and when `stop` says so. Paging resumes strictly after the given name, without skipping or repeating. Waiting accounts are excluded. A change committed by another instance between batches is forgotten by the next feed read.